The test suites each keep their own copies of the same small helpers. Every file has its own way to run the deferred deletions a closed screen leaves behind, and its own way to list the screens that are still on show. Snapshots of a screen's text boxes are duplicated too, and so is typing the three container sides one field at a time. This copying drifts and clutters the tests. The pages test should use the common helpers that the other suites use, so the same checks read the same everywhere.

In the pages test file, flushDeletions sends the posted DeferredDelete events and then processes events. visibleScreens walks the top-level widgets and collects the form name of each Screen that is visible and not closed. The shared test header already has openScreens ("every screen the user can see, by form name, sorted"). That header's closeAll repeats the same two deletion calls. Another test file keeps its own settle that does exactly what flushDeletions does. So I am moving settle into the shared header, next to closeAll, and having closeAll call it. Then the local copies go, here and in the other suite.

In opensFromHomeAndGoesBack, flushDeletions becomes settle and visibleScreens becomes openScreens. openScreens is sorted and visibleScreens is not. Each assertion here expects a single form, so order cannot matter. Whether openScreens filters on isClosed the same way still needs a look. If it counts only visibility, a screen that is closing but not yet deleted could show up. After settle that screen should be gone, and the test already checks that the QPointer is null first. In volumeOnlyPagesRetryKeepsEverything, the three type calls for wide_ich, longg_ich and high_ich become enter(page, "aquarium", {"24", "12", "16"}). This matches the ich tests. I should confirm that enter maps the values in that order: wide, then longg, then high. The expected 73.728 does not pin it, since 24×12×16 is 4608 and the product does not depend on order. The ordering still matters for the later bad press on high_ich.

Across the other suites I am also adding fieldTexts, a QMap snapshot of every QLineEdit, and pressChangesNothing, which presses GoButton and asserts that the fields are unchanged and the screen is still open. These replace the scattered everyField and snapshot helpers. The existing tests keep pinning the same behaviour: the home menu closes, the page opens alone with its caption and frame title, Back returns to a fresh home screen, and a refused press keeps every field as it was.